The MPEG splitter still carries Blu-ray (HDMV) leftovers. The parser takes a boolean that every caller passes as false, and the filter has a source-file-name lookup whose result is thrown away. This is a DVD-only source, so that scaffolding is dead weight. The parser and filter should drop it and behave exactly as they do today for DVD input.

Today CMpegSplitterFile takes fIsHdmv and stores it in m_bIsHdmv. Its only use is in Init. When video exists and the flag is set, the subpicture placeholder is skipped. Otherwise, if no subpicture stream was found, an empty DvdSubpictureMediaType entry is added. Every construction site I know of passes false: CreateStreamPins, the Parsed test helper, the scan-failure test and the disc ordering test. So the HDMV branch never runs. CreateStreamPins also calls SourceFileName and discards the result, and m_fn exists only to back that fallback. Rather than wire HDMV support up for real, I'm removing it, since the DVD source has no file name and nothing here parses Blu-ray clip info.

I'll drop the parameter and the member. The Init condition collapses to "video present and subpicture empty", which matches what the false path does today. I'll also delete SourceFileName and m_fn from CBaseSplitterFilter. Because SourceFileName is virtual, I still need to check that no subclass overrides it. The tests only need their constructor calls updated to the three-argument form. The existing expectations should hold unchanged: E_FAIL on a read failure, stream order against the disc title, and the placeholder subpicture beside video.